Automatic view fitting keeps a fixed band at the top of the view free whenever the legend is on, whatever size the legend really is. A small legend wastes space, and a large one can still cover the graph, because the box sits in the top-left corner, not across the top. Fitting should use the legend box as it is actually drawn. It should place the graph either below the box or to its right, whichever shows it larger, in both 2D and 3D. The scene bounds should also follow the configurable demand set rather than the fixed commodity list.

Today fit_window builds a single window in normalised device coordinates. It starts at fill on every side, and shrinks the right side for labels and the top for the legend. The legend allowance is the constant legend_room of 200 pixels, applied only when show_legend is set. fit_3d and fit_2d each call fit_window internally. The legend is really a box in the top-left corner, so a band across the top is the wrong shape. It is too generous for a short legend, and it ignores a tall one that reaches down the left side. The fit knows nothing of the legend's actual size.

I want fit_view to take the legend's pixel rectangle from the caller. From it I can derive two windows. One keeps the whole window but lowers its top to just below the box, plus a small legend_gap. The other moves its left edge to just right of the box. Each uses the box's far edge converted to device coordinates. Each takes the minimum with the whole window's edge, so the legend never widens the window. A window is kept only if its extent on the shrunk axis exceeds 0.2, a tenth of the view's full span of 2. When neither survives, or the rectangle has zero width or height, the fit falls back to the whole window. I will drop the show_legend test here, so the caller probably needs to pass an empty rectangle when the legend is hidden, and every call site of fit_view needs a look for the new argument.

To choose between candidates I will run the fit once per window and keep the better result, instead of guessing from aspect ratios. Both the camera and the settings are copied per trial, since fit_3d and fit_2d write into both. In 2D the camera height is the zoom, so the lower position.z wins. In 3D I measure how far the eye moved along the normalised view direction from the common starting camera. All trials share that start, so the comparison is fair, and the furthest forward shows the graph largest. A 3D fit may fail for every window. In that case the camera and settings stay untouched, which keeps the old rule that the camera turns only when the fit can place it. In 2D there is always at least one candidate, so a result always exists.

fit_3d and fit_2d then take the window as a parameter instead of computing it. The label room stays in the whole window and carries into both legend windows.

The commodity arches in scene_spheres currently come from the fixed commodity tables and a tube scaled from maxflow. With the demand set replacing those tables, I will iterate the set's featured commodities, skip absent ones, and take the tube radius from commodity_radius. Vertex radii get the same flow_radius_cap, computed once. That way the fitted bounds match what the renderer draws, assuming the renderer uses the same cap, which I should confirm.

Tests should cover several cases. A tall, narrow legend should make the fit pick the window to its right, and a wide, short one the window below. An empty rectangle should give exactly the whole-window fit. A legend covering most of the view should fall back to the whole window. In 3D, a direction the fit cannot place should leave the camera unchanged. Finally, the fitted spheres should reflect only the featured, present commodities.